The viewer draws every OBJ model as one uniform surface. It ignores the model's material libraries, its per-material colours and diffuse maps, and any vertex colours. Shaders should be able to read each material's Kd, Ka, Ks, Ns, d and map_Kd, and the vertex colours, so models look as authored.

Today drawFrame clears the buffers, binds the program and the mesh's named arrays, and makes one drawMesh call over the whole mesh. It has no way to change state between groups of triangles, so a model whose faces use several materials cannot show them. I am adding a materials parameter to drawFrame's declaration. Inside, drawMesh gets a callback that calls useMaterial at each range boundary. The material's map goes on the texture unit just after the command line's textures, so it cannot clash with them. A model with vertex colours but no ranges is set up once with the default material 0.

The tricky edge is program state that outlives a model. Uniforms stay set after the draw. So when a model without materials follows one that had them, I send u_opacity 0 one time and clear shader.materialsGiven, which avoids re-uploading every frame. Callers of drawFrame must now pass the viewer's materials. unbindMeshArrays also needs to know about the colour buffer. A test should pin down three things: per-range switching, unit numbering after the --texture units, and the single reset of u_opacity.